The game window opens with the generic default icon in the title bar and taskbar, so it does not look like our program. The window should show the program's own icon as soon as it is created, in both windowed and full-screen modes.

Right now the Display constructor creates the SDL window, fails through FailDirectX if that did not work, and sets a minimum size of a quarter of the back buffer. It then creates the renderer and the RGB565 back buffer. Nothing ever gives the window an icon, so SDL leaves the platform default in place. I want to set the icon right after the minimum size, once the window handle is known to be valid, and before the renderer and back buffer are created.

I am keeping the icon loading out of Display, in a small helper in its own header next to the other platform SDL headers. That keeps this constructor focused on window and surface setup, and other windows could reuse the helper later. The helper probably has to build an SDL surface from embedded icon data and free it after the SDL_SetWindowIcon call. A missing or bad icon should not fail setup the way a missing window does. A test should confirm the window gets the icon, that the full-screen path still works, and that a failed icon load leaves the window usable.